The splash-window header declares helpers that nothing calls. One says whether a borderless window takes key input, and it always answers true. The other returns the splash view's image. Dead API like this widens the surface we maintain and misleads readers, so these helpers, and similar unused accessors elsewhere, should go.

The splash header has two things left unused. QVBorderlessWindowCanBecomeKey ignores its argument and returns true. QVSplashViewImage reads the SplashState pointer back out of the view's refcon and hands out the image that state owns. I have nothing calling either one, so both declarations and both definitions go together. QVBorderlessWindowCreate and QVSplashViewCreate stay as they are. QVSplashViewCreate must still store the state pointer in the refcon, because the view probably depends on it when drawing. Removing the accessor leaves that storage in place.

This is part of a wider sweep of unused accessors that goes with this one: window title and content-colour accessors, UIIsModalRunning, list row-count and sort-column queries, control bounds and picture setters, the hilite getter, and the image pane overlay setter. Before removing each, I still need to search the project for remaining callers. The test is simply that everything builds and links, and that the splash window still shows its image and follows a drag.